The internal rank-filter extreme and morphology routines are steered by bare booleans. To get a closing you call the top-hat routine with two order flags that happen to be equal. A subtract flag decides whether you get the filtered image or its top-hat. Outlier code passes a negated flag to choose minimum or maximum. Call sites are hard to read and easy to get wrong. These routines should take choices that name themselves: minimum or maximum, which extreme comes first, and filtered image or top-hat. They should also use the project's shared vector helpers instead of a private copy. Filter output must not change.

Right now `prepare_extreme_slot` and `kernel_extreme_values` take a `bool maximum`. Each forwards to `prepare_slot<T, true/false>` or `extreme_values<T, true/false>`. `rank_top_hat` takes `order_a`, `subtract` and `order_b`. It runs MAX then MIN when `order_a == order_b` and the other order otherwise. With `subtract` it computes input minus result plus offset. When that subtraction happens in place, it first copies the channel into `ws.saved`. The outlier worker calls `kernel_extreme_values(ws, !which, row)`, so a reader has to know that "bright" means "compare against the minimum" and undo the negation. None of this is wrong. It is just opaque, and two flags whose equality carries the meaning are a trap for the next caller.

I will replace each boolean with a two-valued enumeration. `Extremum` chooses Min or Max. It is probably best declared next to the other shared extreme pieces so that the median and outlier code can use it too. `MorphologyOrder` (MaxThenMin, MinThenMax) and `MorphologyResult` (Filtered, TopHat) go in the detail header. `rank_top_hat` becomes `rank_morphology`, because it produces the plain opening and closing as well as the top-hat. I considered keeping one flag per concept, but a named value costs nothing at run time and reads correctly at every call site. Collapsing everything into a single "which morphology" enum would mix two independent choices.

Inside, the compile-time `kMax` template parameter on `prepare_slot`, `extreme_values` and `Extreme<T, kMax>` stays a bool. It is an implementation detail and is only picked in the two dispatch functions, which now test `extremum == Extremum::Max`. `rank_morphology` derives `subtract` from `result == MorphologyResult::TopHat` once, so the in-place save of the channel and the later subtraction keep working as before. The order test becomes `order == MorphologyOrder::MaxThenMin` for the rank_max, rank_min path, and every other value takes the existing opposite branch. I need to check that no caller relied on passing two equal flags to mean closing.

At the same time I am dropping `rank_filter_vector_detail.h` in favour of `core/simd.h`. `Vec<T>` becomes `simd::Vec<T>`, and `VectorOf<T>::kLanes` becomes `simd::kLanes<T>`. `load_vec`, `splat_vec` and `store_vec` are pulled in with using-declarations so the loop bodies stay as they are. `Extreme<T, kMax>` probably now comes from the extreme-fold header, which has to be included. Whether the old vector header can be deleted depends on whether anything else still includes it, and that needs a look.

Several other places have to follow. The explicit instantiation macro here needs the new parameter types and the new name. The declarations and comments in the detail header need the same. The outlier line worker should map Bright to Min and Dark to Max in one named place instead of negating a flag. The public dispatch probably needs small wrappers for close and top-hat that fit a common worker signature. The median row picker, which shares the vector types, needs to move to the core SIMD detection as well.

Tests should pin down that nothing changes numerically. Opening, closing and top-hat output should be identical across every filter type, both out of place and in place, since the in-place top-hat depends on the saved channel. MIN and MAX alone should also be unchanged. Bright and dark outlier removal should still compare against the minimum and maximum respectively. Swapping them by mistake would pass compilation, so that mapping deserves an explicit case.